Several parts of the program parse URLs with libcurl's URL API on their own: the HTTP client for scheme checks, the plain audio decoder for a file-extension hint, and song-info text code for query building. Each one repeats its own handle setup, flags and cleanup, and they do not all agree on which schemes count as URLs. The HLS code already has a small URL helper. I want one shared URL facility in the http module that all these callers use, so that parsing behaves the same everywhere and raw libcurl URL handling lives in one place.

Right now this client file has a local `scheme_of` that builds a CURLU, parses with CURLU_NON_SUPPORT_SCHEME, reads the scheme, lowercases it with `text::ascii_lower`, frees everything, and returns an empty string on failure. Two places use it. One is the proxy workaround that sets CURLOPT_PROXY from HTTP_PROXY when the target is http and lower-case http_proxy is unset or empty. The other is the check in `Client::get` that refuses any scheme other than http or https. Other modules have their own copies of the same CURLU boilerplate. The HLS url helper already wraps parsing with the same non-supported-scheme flag, so the clean move is to relocate it into `halcyra::http` and add `url_scheme` and `is_url` beside `url_path` and `resolve_url`.

With that helper in place, I delete `scheme_of` and call `url_scheme(url).value_or("")`. That keeps the old behaviour: a URL that fails to parse becomes an empty scheme. In the proxy check that means "not http", and in `get` it still produces the "refused URL scheme" error with empty quotes. The lowercasing moves into `url_scheme`, so "HTTP://" still passes. Because the helper also uses CURLU_NON_SUPPORT_SCHEME, a scheme like ftp still parses and is reported by name in the refusal instead of showing up as empty. I still need to go through the HLS callers and repoint their includes and namespace to `http/url.h`.

Tests should check that mixed-case http and https schemes are accepted, that an unparseable URL is refused with an empty scheme in the message, that ftp is refused by name, and that a redirect target with a bad scheme is refused at the top of the loop on its next pass. For the moved module, `url_scheme` should return lower case, and `is_url` should reject junk.